When I drag an actor or stair on the map and the editor refuses the move, or I turn a stair and it refuses the turn, nothing happens and nothing says why. It looks like the editor ignored me. The editor should say in the status bar why the edit was refused, for example that the pointer was let go outside the map, and it should name which actor or stair it means.

Today `WorldController::dropMarker` calls `Document::moveActor` or `moveStair` inside `runGuarded`. For stairs it only uses the returned bool to decide whether to keep the index in `editedStairs_`. `turnStair` does the same with `Document::turnStair`. A false return covers two cases, a refused drag and a drag that leaves the marker where it was, so the bool cannot carry a reason. The reason is known further down. `world::draggedActor` and `draggedStair` decide the refusal, and `turnStair` fails when `stairStorable` rejects the turned record. So I give the document calls an optional `std::string*` refusal, defaulting to nullptr so other callers stay as they are. I pass it through to the world functions and fill it with `kStoredAsEnd` for the turn case.

In the controller I keep a local string and emit a new `statusMessage` signal only when it is non-empty. That way a no-op drag stays silent. The text is "Actor/Stair N not moved: reason" or "Stair N not turned: reason". MainWindow needs somewhere to show it. The existing permanent label only held the undo/redo note, so I rename it `statusNote_`, rename its accessor to `statusNote()`, and update the undo tests that use it. A test should release an actor drag left of the map, check that the body is unchanged, and check that the note reads "Actor 0 not moved: the pointer was let go outside the map".